The FTP client's name lookups for reply states and operations, and its lookup of the completion event for each operation, are long switch statements that repeat the same shape. The wiring of the data connection's accept, read, close and write notifications repeats one null-check-and-forward block four times. Adding a reply state or an operation means editing several switches by hand, and nothing catches a missed one. I want this code reduced to compact mappings that fail to build if they fall out of step with their enums. Observable behaviour must not change, including "Unknown" for values outside the enum.

Today ReplyStateName switches over all thirteen TReplyState values, from Idle to Quit, and returns a literal for each. OperationName does the same for the eight TFtpOperation values, from None to GetListing. Both fall through to "Unknown". CompletionEvent switches over the operations as well: None yields nullptr, and every other value returns the address of the matching TNotifyEvent member, from OnLoggedIn to OnListingDone. In the constructor, four lambdas are attached to data_. Each checks transfer_ and calls Accepted, Readable or Closed with the slot, or Writable with no argument.

None of this is wrong. It is just bulky and easy to let drift. When someone adds a value to an enum, the compiler may warn about the switch, but it does not stop the build. Nothing ties a name string to its enum position beyond the author's care.

So I plan to replace each switch with a constexpr table indexed by the enum's underlying value. A static_assert will check that the last enumerator plus one equals the table size, which breaks the build when an enum grows and the table does not. The bound check on the index keeps "Unknown" for any value cast in from outside the range, matching the old fallback. CompletionEvent gets an array of pointers to TNotifyEvent members of TFtp, with nullptr in the None slot. It returns nullptr for that slot or for an index past the end, and otherwise returns the address of this->*member. The static_assert only catches a size mismatch, not a reordering. Each table therefore depends on its enum being declared contiguously from zero, in exactly the order the table lists. Before I rely on that, I still need to check both enum declarations for explicit values or a different order. I will add a comment at CompletionEvent that the table follows TFtpOperation from None on.

For the data callbacks, I want one small factory that takes a pointer to a TTransfer member function taking int32_t. It returns a lambda that forwards the slot when transfer_ is set. Writable currently takes no argument, so it cannot share that member-pointer type. I will change its declaration to take an unused int32_t. The old lambda dropped the slot, and the new one will pass it to a parameter that ignores it, so the effect is the same. I also want to check that nothing else calls Writable() without an argument. I could have kept the four lambdas and only tidied their comment, but the factory puts the "pass it on only while a transfer exists" rule in one place.

The includes need one addition, <array>, for the name tables. I expect std::size to be available through it, but I should confirm it compiles cleanly with the project's settings. The comment above the forwarding should now speak of the latest transfer.

Tests should cover several cases. Every TReplyState and TFtpOperation value must map to the same string as before. An out-of-range cast must yield "Unknown". CompletionEvent(None) must be nullptr, and each other operation must return the address of its own event member on the instance queried, not on some other one. The data callbacks must reach the current transfer's Accepted, Readable, Closed and Writable, and must do nothing once transfer_ is empty.